Several places render a text as a double-quoted literal in diagnostics, trace lines or context lines, and each does it in its own way. The alarm tool, for one, has its own private quoting helper. I want one shared quoting routine in the escape module that covers three strengths. Basic escapes only quotes, backslash and newline/CR/tab. The alarm trace form also escapes C0 controls and DEL. A visible form, for the passive context's pulse lines, also shows invisible or combining characters and bad UTF-8.

Today the alarm code has a local debug_quoted. It walks the message byte by byte and escapes the quote, the backslash, \n, \r and \t. Any other byte below 0x20, or 0x7f, becomes \u{hex}. Everything else passes through unchanged. Other callers probably quote text their own way. So I am adding quoted(text, how) to the escape header, with a Quoting enum that has three members. The middle one, Controls, reproduces debug_quoted exactly, so debug_entries can switch over without changing its output. Basic drops the hex step. Visible decodes with utf8::next. A byte that does not decode counts as one invalid byte and comes out as U+FFFD. NUL becomes \0. Controls, C1 codes, format characters and combining marks become \u{hex} by code point, checked against a small range table.

The tests should pin each form separately. Basic must pass NUL, 0x07, 0x7f and 0xff untouched. Controls must leave C1, stray 0xff and combining bytes alone. Visible must escape U+0085, U+0301 and U+200B. It must turn each byte of a truncated sequence into its own U+FFFD, and keep é and ✓ as they are.